Applications that request a scrollable cursor get no scrolling. The driver keeps only cursor type values 0 and 1, so keyset-driven is accepted but never served, and static is silently ignored. Static cursors should work and be reported back. Keyset-driven and dynamic requests should fall back to static with an "option value changed" warning. SQLGetCursorName should also report when it cuts a name to fit the caller's buffer.

Today SQLSetStmtOption stores SQL_CURSOR_TYPE only when the value is below 2, which means forward-only or keyset-driven. Nothing reads the stored value, so the statement-option test pins a value of 1 as kept. I am making the cursor type meaningful. Forward-only stays as it is. Static, keyset-driven and dynamic all become static, and a substitution posts 01S02 and returns SQL_SUCCESS_WITH_INFO. Static becomes forward-only when the server connection says it cannot scroll. Other values still leave the type unchanged. FetchRowset then routes static statements to a scrolling fetch.

This test's table therefore needs updating. Setting SQL_CURSOR_STATIC should read back as static, and -1 should leave it static. That holds only if this test's statement has no server connection, or has one that can scroll, which I still need to confirm. I am not adding keyset-driven or dynamic cases here, since the scroll tests cover those downgrades.

SQLGetCursorName is also being changed to warn on truncation. In CursorNameCopyIsBounded, a six-character name copied into a six-byte buffer keeps five characters plus the terminator, so the test must expect SQL_SUCCESS_WITH_INFO there. The terminated "abcde" result is unchanged.